Once a raw SQLite query has returned its last row, or has been finished, calling Next again silently runs the statement from the start and returns the rows a second time. The end of a read should stay the end until the query is executed again.

Today RawQuery::Next returns false without stepping only when there is no statement or a failure is recorded. After SQLITE_DONE it calls sqlite3_step again, and SQLite then starts the finished statement over. Finish only resets the statement, so a Next afterwards also starts from the top. Exec has a second problem: when Prepare failed it still clears `failure`, so the prepare error is lost.

I keep a `done` flag in the class. It starts true, so Next before any Exec is false. Exec clears it, and Next sets it on SQLITE_DONE or an error. Finish sets it as well. Exec returns at once without a statement, which keeps LastError. I update the header comment on Finish too. Tests should check that Next stays false after the end and after Finish, that Exec runs the query again, and that LastError survives an Exec after a failed Prepare.